A two-pass bit-rate job does not always give the same volume. Run once with every thread pinned to one processor and once free to use several, the bytes can differ, because each segment of the second pass starts from whatever the other segments happen to have finished by then. The analysis pass also splits short volumes too coarsely to keep every worker busy, and the sound's thread competes with the workers for processors. A volume should be byte-for-byte the same however fast its threads run, in one pass and in two, and stay within its budget and near it.

Today the encoding pass of two passes starts a segment from the latest knowledge in BitBook: the model's correction, the finished bits, the coded bits and frames. FromSettled() is true only when the mode is not kTwoPass, so the second pass reads state whose contents depend on which segments finished first. The one-pass path already starts from the segments settled before it (SegmentPass::SettledBefore), which is the same in every run. I am moving two passes onto that path, so FromSettled goes away, along with the BitBook fields only the latest-knowledge path used.

Two other sources of timing noise remain. The sound is coded on its own thread while the workers code segments, so on a single processor the workers' pace depends on how the scheduler shares time with it. I want the sound to hold a processor while it is coded, leaving one worker fewer coding, but never none. A small counting object is the natural shape: Reserve and Unreserve for the sound, and Acquire(halted) and Release for each worker around a task. Acquire has to give up when the pass is halted, or a stopped job would hang on a worker waiting for a slot. SegmentPass takes these slots and hands them out in segment order through processor_turn_, and a task halted before it gets a processor ends with none of its frames. Because the stop flag is not guarded by the pass's mutex, the turn wait polls every 50 ms rather than relying only on notifications. How far ahead a worker may run becomes a constructor argument, clamped to at least one, in place of kSegmentsAheadPerWorker.

The analysis pass also needs its own segmentation. It should use whole key intervals while that still gives every worker its segments, and shorter lengths down to a least length (the planned shortest segment, kShortestPlannedSegmentSeconds, now covering both passes) in short volumes. The cases I want pinned: 750 frames, interval 250, least 50, two workers gives 8 segments starting on multiples of 93; one worker gives a single segment; 4500 frames gives 9 segments of 500; 300 frames with four workers gives 6 of 50; interval 25 gives 10 of 75. In each case the segments must be contiguous and cover the volume, and each must be no shorter than the least length, or the whole volume when that is shorter.

For the slots, the test should show several things. With two slots and the sound reserved, one worker gets a slot and a halted second one gives up. A blocked worker goes on when the sound unreserves. Release frees a slot again. With a single slot, a reservation still lets one worker code, and a waiting worker goes on after Release.

The end-to-end job test that runs three workers under taskset -c 0 and then freely should loop over one pass and two and expect identical bytes within the budget. The constructors of SegmentPass and the places that build it probably need a look.